Several RLE test files build their own trace text for a model and its storage: kind, width×height and storage name. Each file concatenates the string by hand, or keeps a private helper, and the copies can drift apart. The tests should share one way to produce this trace text so failures read the same everywhere.

The shared support header already defines the Storage enum and storageName, which maps a storage to "packed", "filled" or "borrowed". One test file keeps its own label(Model, Storage) that joins "grey " or "binary ", the width, "x", the height and the storage name. The morphology test writes the same concatenation inline inside SCOPED_TRACE. Another file probably keeps its own copy of Image and Storage, and it needs the same text as well. This is plain duplication. The natural home for one inline label is next to storageName, so it can reuse that function, and the header gains an include of <string>.

I keep the format exactly, for example "grey 7x5 filled", so existing traces don't change. The callers then drop their local copies and pull the helper in with using rletest::label, or call rletest::label(m, s) and append the op name. The helper only formats text, so no test of its own is needed. The existing suites still have to build and pass after the switch.